The parameterised Pacing test ("an answer that keeps moving outlasts the idle limit") works with tight timing. A 0.25 s pause against a 0.5 s idle limit leaves little room for a slow or busy machine. The test should keep checking the same three behaviours with wider margins, so it stays reliable without becoming much slower.

Right now the test sets the request idle timeout to 0.5 s. SlowButSteady and SteadyPastTheTimeLimit both pace the body with six 0.25 s pauses, about 1.5 s in total, and the second case caps the whole request at 0.8 s. Each gap is half the idle limit. A scheduler hiccup on a loaded runner could probably push a gap past 0.5 s and trip the idle timeout, which would fail the case that expects an answer.

I'll raise the idle timeout to 1 s, so each 0.25 s pause has a fourfold margin. I'll use eight pauses (about 2 s), so a steady answer clearly runs longer than the idle limit, and set the time limit for the past-the-limit case to 1.5 s. That keeps it above the idle limit and still well short of the total pacing. SilentMidway's 30 s pause is far beyond the idle limit, so it needs no change. The assertions stay as they are: SlowButSteady must be answered, and the other two must not.